The reports name findings by code, such as pad-byte-non-zero or resynchronised, but the tool cannot tell a user what a code means. Users want to look up a code from the command line, including which writers cause it and what to do about it. The tool should print that and exit instead of reporting.

The command line is driven by OptionTable. Each row has a long name, a short letter, a value placeholder, help text and a lambda that fills ParsedCommandLine. --diff sets a flag and leaves the action as Report. --help and --version switch the action. ParseCommandLine returns early as soon as the action is no longer CliAction::Report, so those two win over everything after them. I want --explain to take a CODE and behave the same way. It should store the value in parsed.options.explain and set a new CliAction::Explain. The existing early return then covers it, and I only update the comment. A separate subcommand would break the option-table pattern.

I give it no short letter. The help text needs its line break so the help stays wrapped. The enum, the options struct, and a dispatcher that prints each code's text still need writing. Unknown codes should get a clear error. Tests should check that "--explain CODE" yields Explain with the value stored. They should also check that later options or file arguments are ignored, and that a missing value is a usage error.